The signal-cleanup test that checks a later run removes what a killed run of this user left is skipped quietly whenever the corpus is missing. It uses 50756.xls. That workbook should come from the project's own test data, and the test should always run, failing loudly if the file is absent.

Right now ALaterRunRemovesWhatAKilledRunOfThisUserLeft builds its path from VX_CORPUS. If 50756.xls isn't there, it calls GTEST_SKIP. On any machine without the corpus, the check that a later run cleans up a killed run's private folder below TMPDIR and its partial files in the destination never runs, and nothing but a skip reports that. ConcurrentSaves and SingleFileWalk switch the same way to VX_TEST_DATA and ASSERT_TRUE(fs::exists(...)). So I'll take the book from VX_TEST_DATA/xls and make a missing file a failure, with the path streamed into the message.

The file is probably kept in the test data by another part of this work. I still need to confirm that 50756.xls actually sits under the xls folder there and that VX_TEST_DATA is defined for this test target. Otherwise the new assertion fails every time. The rest of the test keeps its logic. It should still show that leftovers named with a dead process id go away, while names of the running process and names of other forms stay.